Reading back a saved temporary PDF to verify it is far too costly on large files. For a file of a million objects, the load makes an entry, with its own allocations, for every object. It builds the engine's full page tree, and it notes every referenced number, even though the checker only walks the catalog's /Pages and never changes or saves the document. What is wanted is a read-back check whose memory and time follow the objects the page walk actually reaches. It must still reject, just as the ordinary load does, every file that the ordinary load would reject.

Today a saved temporary file is read back through LoadPDFMapped with TMapReading::FromDisk as the default. That runs the full ParseFileText. It reads the header and xref, matches object headers, calls NoteReferencedNumbers and TableListsReferencedObjects, and then SelectFirstPage calls NewPageTree. Every object of the file gets a TPDFIndObj in IndObjs. The TObjectIndex that FindIndObj relies on is a std::unordered_map<uint64_t, size_t>, so indexing a million entries means a million node allocations. The checker walks the page tree itself, so most of this work serves nothing.

My plan is a separate entry point, LoadForChecking(path), alongside LoadPDFMapped. Both share a private LoadMapped(path, reading, forChecking). A flag, LoadedForChecking, is set by LoadMapped for a checking load and cleared by LoadPDF. Under that flag, ParseFileText skips noting the referenced numbers and the table test that depends on them, because a document that takes no new object has no use for them. SelectFirstPage still checks that the catalog reaches /Pages with a /Kids array, but it does not build the page tree. Since LoadPDFMapped now mainly serves files opened from their own path, its default becomes TMapReading::Cached, and LoadForChecking keeps FromDisk. I considered adding a flag parameter to LoadPDFMapped instead. A named entry point makes the read-only contract explicit, though: the document is never saved and holds entries only for the objects that were reached.

The larger saving is to defer the objects themselves. For a checking load, objects not stored in object streams are kept in a compact DeferredObjs vector of number, generation, offset, length and a Taken bit, not as IndObjs entries. When the index misses in FindIndObj, it falls back to TakeDeferredObj, which creates the entry on first request. HasObjects() replaces the places that asked whether IndObjs is empty, and every such check needs a look to decide whether it should count deferred objects too. ResetDocument must clear DeferredObjs along with IndObjs.

For the index, I replace the map with one open-addressed table: parallel Keys and Slots vectors, linear probing, and at most half full, with Slots holding position + 1 so that 0 means empty. Insert keeps the first position of each key, which preserves today's first-entry semantics. The hash keeps consecutive generation-0 numbers in consecutive slots for cache locality, and Reserve grows the table in powers of two from 16. CurrentObjectIndex reserves for IndObjs.size() before taking in new entries, which keeps the incremental, linear behaviour. Slots stores positions as uint32_t, which limits positions to that range. That should be fine for any table we load, but it is worth keeping in mind. The unordered_map include can then go.

I also read ahead where loading reads. The cross-reference data from the offset startxref gives to the end is read ahead whenever that offset lies within the file. The whole file is read ahead as well when the average object, estimated from 20-byte table entries, is at most 32 KiB. Files with large objects, such as scanned pages, are left to fault in only where the load looks.

Tests should pin several things down. A checking load accepts and rejects the same files as LoadPDF for everything that decides whether a file loads, including files cut short or modified during the read. Objects reached through the page walk resolve correctly, while unreached ones never get entries. Looking up a deferred object twice returns the same entry. After a checking load, a LoadPDF on the same document resets the flag and the deferred list. The open-addressed index must find first positions correctly across growth, for nonzero generations, and after IndObjs shrinks, when the index is forgotten and rebuilt.